A reply that arrives after the answer window has closed should never be taken as the reply to the next request. The fault-table test for a late answer does not check this: after the late fault it sleeps long enough for the stray reply to land and be thrown away before the next exchange. So nothing shows what happens when the stale frame turns up while a read of the same length is still waiting. That read must report "Fehler" or its own correct value, never the earlier register's value. Otherwise a wrong reading can be shown as if it were real.

Today the fault table in EveryFaultGivesItsResultAndTheNextExchangeIsClean has a settleMs field. Only the "late 1 400" row sets it, to 300. After that row's fault gives kResultNoAnswer and the fault is cleared, the loop calls ::usleep for that long before the clean exchange. The comment says this lets the late answer arrive so the clean exchange purges it. That means the test arranges things so the hard case never happens. The stray frame is always already in the buffer before the next request goes out. The case I care about is the frame showing up while the next read is already waiting. A purge before sending does not help then, because at that moment there is nothing to purge yet.

The real danger is a read whose reply has the same length as the late frame. If the receive path only checks length and CRC, a well-formed stale answer for one register passes as the answer for another. The user then sees a temperature value labelled as the range, with nothing to show it is wrong. Whatever the reading code does to reject such frames still needs a look. It may need to match the answer to the request, or drain input once the window has expired. That work sits outside this test file.

I want this pinned down in its own test, not squeezed into the table, because the table's rule does not fit it. The table expects the very next identity read after a clear to be kResultOk, and that only holds if the stale frame has already been drained. So I drop the "late 1 400" row and the settleMs field along with the sleep. The table keeps "late 1 20", which stays inside the window and should still give kResultOk.

The new test LateAnswerIsNotTakenForTheNextRead does the following. It sets address 1 and injects "late 1 400". It reads kTemperature and expects "Fehler", then clears with "none 1" and reads kRange right away, with no sleep. The first range read may well overlap the stale temperature frame, so it is allowed to come back "Fehler". I read kRange up to four times in all while the result is still "Fehler". The final value must be "100", which is presumably the simulator's range for address 1. If the stale temperature frame were accepted, the loop would stop on a non-"Fehler" value that is not "100", and the test would fail. The bound of four keeps a broken link from hanging the test. I also check the exact "ok …" reply of each sim command, so a command the simulator refuses cannot make the test pass.

The IdentifiesEveryGeneration test goes away from this file. It checks serials and decoded software versions for addresses 1 to 5, and "Fehler" for address 6. I need to make sure that coverage still exists somewhere, probably in another test, so the generation identification is not left untested.

Edge cases to think about are timing ones. The 400 ms delay has to be longer than the read window, or the temperature read would succeed. The test must also not depend on exactly which retry the stale frame overlaps. The loop handles that, because only the final value is judged and a "Fehler" on the way is acceptable.